Reading a file currently stats the same descriptor twice: the caller checks it is a regular file, then the reading routine calls fstat again to size the read. Callers that already hold the file's status should be able to reuse it, avoiding the redundant system call.

Today ReadOpenFile always calls fstat on fd to learn the size and type before reading up to limit. Yet ReadRegularFile has just stat'ed the same descriptor to refuse non-regular files, and TSourceTree::OpenFile also holds a stat result after opening, which TSourceFile::Read throws away by going through Open. So every read pays for a second fstat of information already known. I'll let ReadOpenFile take an optional pointer to a struct stat the caller has; when it is null it falls back to fstat as now, so existing callers keep working through a default argument. Forward-declaring struct stat in the header keeps sys/stat.h out of it.

Rather than changing Open's signature, I'll give OpenFile an optional out-parameter that receives the stat it already took, and have TSourceFile::Read call Tree->OpenFile directly. The stat must describe the opened fd itself, not the path, or a swapped file could be sized wrongly; that needs checking in OpenFile. Tests should pin that reads through both paths still return full contents and still report the over-limit error.